The park map can only be explored with the mouse. Keyboard users cannot reach it, and screen reader users cannot find out what is on a given tile. When there is a map, it should be a Tab stop after the option boxes. The arrow keys should then move a visible mark one tile at a time, starting near the middle and stopping at the edges. The line under the map and the description should name the marked tile. Leaving the map should bring back the counts, and the mark must stay visible at every tile size.

Today `DrawParkMap` takes a `MapView` that holds the chosen options and two flags, and draws only tiles. `MapLines` knows the map, the notice, the chosen options and the tile under the pointer. `PointAt` returns true whenever the pointed tile changes, and the line falls back to the counts when nothing is pointed at. Nothing records keyboard focus or a current tile, so there is nothing for arrow keys to move and nothing for a screen reader to hear.

I plan to give `MapView` an optional focus tile and draw the mark after the tiles. Painting over the tile itself would hide the very thing being named. Instead the frame sits one tile clear of the tile on every side: a white inner ring, `kFocusMarkInner`, inside a black outer ring, `kFocusMarkOuter`. Each ring is `max(1, n/2)` pixels thick, so the frame shows against light and dark scenery alike and at the smallest size. The frame is clipped to the picture, so a tile at a corner still gets the part that fits. A focus tile outside the 128-by-128 map draws nothing.

The state goes into `MapLines` rather than the Win32 view, so it can be tested without a window. It gets `Focus(bool)`, `MoveMark(rows, columns)` and `Mark()`. The mark starts at row 63, column 63 and is reset whenever `SetMap` runs. `MoveMark` clamps at the edges and returns false when nothing moves, when the map lacks focus, or when there is no map. The line has to follow whichever input moved last. Moving the pointer onto a tile takes the line, and a key press takes it back. The pointer leaving must not drop the line back to the counts while the map has focus. `PointAt` should therefore report whether the line text changed, not just whether the pointed tile did.

In the window, the map's Tab stop depends on whether there is a map, so Tab passes it by when the dialog only has a notice. The arrow keys go to `MapLines`, and focus changes call `Focus`. The description must follow the line while the map has focus. The current `AnnotateDescription` route through `IAccPropServices` needs another look to decide how the description reaches screen readers from now on. The Win32 test that builds `MapView` with three fields needs the new field spelled out.

Edge cases to cover:
- Calling `Focus(true)` twice returns false the second time.
- Losing focus clears the mark and restores `MapCountsLine`.
- Changing the chosen options changes the description for the marked tile.
- With no map, the line is empty and the description is the notice.

For the picture I compare every pixel of a marked image against a plain one. The test computes how many rings out from the clear square each pixel lies: ring one must be the inner colour, ring two the outer colour, and everything else unchanged. The cases cover tile sizes 1, 2, 3 and 8, a tile near the middle, one at (0, 0) and one at (127, 127), so clipping and the one-pixel minimum ring are both exercised.

For the lines, a test should pin down:
- the starting tile;
- one step down;
- clamping at column 127 and row 0;
- the pointer taking the line and the keys taking it back;
- the line staying on the mark after the pointer leaves;
- the mark resetting when the map is set again;
- behaviour once the map is gone.

A Win32 test should walk the Tab order and move the mark to the Sphinx's tile. It should then check the line, the description and the frame pixels, and check that all three revert when focus moves to OK.